Transcoding a file between UTF-8 and GB18030/GBK, from the CLI verb or from files dropped on the form, reads the whole file into memory and holds the converted copy too. Large files therefore need memory proportional to their size. Conversion should run in pieces with a small, constant amount of memory. The output must still be written only when the whole file converts, and errors must still report the offset of the first bad byte.

Today the text module converts only a whole string at once through `convert` with a converter from `toGbConverter()` and similar. The callers read the entire file with `readWholeFile`, call `transcode`, then `writeFileAtomically`, so peak memory is about twice the file size. To stream, I want an encoding converter that keeps iconv state across pieces. It takes one piece at a time, appends whole characters to the output, and returns how many input bytes it used. The caller then carries the unused tail into the next read. iconv already tells the two stopping cases apart. EILSEQ means a real invalid sequence. EINVAL means the piece ends in the middle of a character. The latter only counts as invalid when `last` is set. E2BIG means the output buffer is full, so I double it and loop. The first size guess is twice the input plus 16.

If `iconv_open` failed, the handle is (iconv_t)-1. In that case the converter uses nothing and reports non-empty input as invalid, so the caller fails cleanly. I make the class non-copyable because it owns the iconv handle. The bad offset equals the running byte count plus the returned offset. The ASCII replacement must also work in pieces, stopping before a pattern could run across a piece boundary. Tests should cover a multibyte character split across pieces, an invalid byte and its exact offset, a truncated final character when `last` is set, and output that grows beyond the first buffer.